The show command opens every document through the full report session, even though it only reads fields and prints them. It should read documents without that machinery. It should still reject non-SR files with the same input-error message that other commands give.

Today LoadReport loads the file with DCMTK, reads Modality, and throws Failure with ExitCode::Input naming the path if the modality is not "SR". The message says "missing" when the value is empty. The show runner is moving to read files straight through KMDcmSR instead of a ReportSession. It cannot call LoadReport, because that returns a DcmFileFormat. It still needs the same refusal and the same wording. I am splitting the check out into RequireReport(path, modality), declared in the header, and having LoadReport call it. The other option is to copy the message into the runner, but then the two copies would drift apart.

The helper takes a plain std::string, so the caller must trim the value first. KMDcmDataset's GetString probably returns the padded value, and the runner strips trailing spaces before comparing. A test should pin down three things. An SR file passes. A non-SR file gives the message with its modality. A file with no Modality says "missing", both through LoadReport and through show.